There is currently no way to restore calendar and notes data from a backup through the application's menus. Users who lose or corrupt their data need an easily found command under the File menu to recover from a previous backup, without resorting to manual file handling.

MainWindow::CreateMenus builds each menu from a static table of action names, where nullptr entries act as separators. The File menu currently runs from loading a theme and the ICS import/export entries, through the subscription items and "syncNow", down to "exit", with no entry for restoring a backup. I want a "restoreBackup" item between "syncNow" and "exit", set off by separators on both sides. A restore is destructive, so it should not sit directly next to sync or exit, where a misclick would be costly. Keeping it in File matches how the other data-level operations there are grouped.

The name is probably looked up in a map of registered QActions, so somewhere else a "restoreBackup" action needs to be created with a translatable label and connected to a slot. That slot will choose a backup, confirm, and reload. I still need to check how an unknown name is handled, because a missing registration could crash or silently drop the item. A test should check that the File menu contains the action in this position with its separators, and that triggering it calls the restore handler.